The box culvert's live-load report chapter covers the loads on the top slab but has no section for the loads on the left and right side walls. The report should describe each side wall's live-load surcharge and loads in every combination. That covers body standard, nodal off-axis loads, the silo pressure option and the surcharge-only case. No form should leave a dash or a "未対応" placeholder where a value belongs.

The header declares the live-load report sections BoxSection35, 36 and 37: the heading, the surcharges and wheel table, and the top-slab loads. Nothing covers the walls. I am adding two declarations next to them, BoxSection38 for the left wall and BoxSection39 for the right, with the same ReportSectionCall signature, so the dispatcher can route codes 38 and 39. The bodies in another file still need a look to confirm they take Arg2 the way 36 does, where 1 means surcharges only.

For a silo wall, the depth table has to come from the live-load silo record. So WriteSiloPressureTable gets selector 2 + L, which reads SiloLoad, clamps PointCount and does no water-table split. The test runs the case matrix and checks several things: no bad numbers, no "未対応", and a left-wall surcharge magnitude of K times 10.0, where K is Ka under silo and Ko otherwise. It also expects at least four charts for standard 2 and at least two otherwise, unless the case is surcharge-only.